Several counted loops over layers, elements, nodes and time steps use 32-bit signed counters, while their upper bounds (NL, lay_max, NTT) may be as large as the 32-bit maximum. At that bound, stepping the counter past the limit, or forming neighbours such as j + 1 or lay_max + 1, overflows a signed int. That is undefined behaviour and can keep a loop from ever ending. Every such loop should end cleanly and index correctly for any count that fits in 32 bits.

In divide_layers, both loops run a std::int32_t j from 1 while j <= NL. If NL equals the 32-bit maximum, the final ++j overflows before the test can fail. The first loop also writes NODE_INDEX(j + 1), and the second reads NODE_DEPTH(j + 1), so j + 1 overflows at that same bound. The same pattern shows up elsewhere. record_step runs to NL + 1, advance_kinematics runs to lay_max + 1 in int32 arithmetic, and the time loop steps ISTEP to NTT. The limit check already guards N_SUBLAY and LAYER_INDEX, but the counters that walk the bounds are not guarded.

I will make the counters std::int64_t and leave the stored bounds and tables as they are. A 64-bit counter cannot overflow while it walks up to any int32 bound, and j + 1 stays in range. Where the bound itself is NL + 1 or lay_max + 1, I widen it before adding. Checking each bound for INT32_MAX would only add refusals for counts that are otherwise valid. Everything that receives these counters has to take 64-bit values too: the lambda that for_each_element calls, NonFiniteResult::layer, watch, is_recorded_step and ProgressBar::marks. I still need to look at for_each_element itself and at the Array1/Array2 index types, to be sure none of them narrows the value back to 32 bits. The refusal message in divide_layers prints j with %d, which is wrong for a 64-bit value, so it should use %lld with a cast to long long.

A test should check that is_recorded_step and marks give the same answers for large ISTEP values. It should also check that the refusal text still names the right layer number.